The edit tests define their own helper for collecting what a getter returns for items 0 to count − 1. Other test files repeat the same kind of loop by hand, and the round-trip test would read much better using that helper. The helper should be available to all library tests, not private to one file. While the edit tests are being touched, they should also lose a few checks that add length without adding confidence. The suite should stay as strict about the behaviour that matters and become shorter and easier to read.

Today the edit test file carries a template named `Each` in its anonymous namespace. For `std::string` it calls `Name(get, args..., i)`, and for other types it calls `Get<T>(get, args..., i)`, for i from 0 to count − 1. It pulls in `<type_traits>` only to support that `if constexpr` branch. The round-trip test wants the same thing for `int32_t` getters such as `NRXGetNetworkLayerNoUnits` and `NRXGetNetworkNoNominals`, where it currently builds arrays and loops by hand. A second private copy would drift, so I want one shared definition, most likely in `library_test_support.h`, which already supplies `Get` and `Name`.

Once the shared definition exists, the local one has to go, or the two will clash inside `nrx_test`. The `<type_traits>` include goes with it, because nothing else in this file needs it. The shared header then has to include `<type_traits>`, `<vector>` and `<string>` itself. The calls in this file keep the same shape, `Each<std::string>(n, getter, ds)`, so they need no change beyond the expectations I am revising.

I am also trimming `DataSetVariablesAndCases`. It currently deletes at index 0 on top of the (1, 2) and (−1, …) deletions, and those extra steps leave only "b", "c" and case "1". Without them, the test reads the survivors of the two remaining deletions, which should be variables "a", "b", "c" and cases "0", "1". Checking all of them pins down which entries the (1, 2) and −1 calls remove. In `SortingAndTheCaseIndex` I am dropping the ascending re-sort and the `NRXShuffleDataSet(ds, 0)` call. The descending sort and the shuffle with 4, which adds "NNINDEX" as the first variable, stay, and they carry the distinctive behaviour. The index-0 and ascending paths probably still deserve coverage somewhere, so I need to check whether another test already exercises them before they disappear from here.

Both tests must still pin down the exact names left after deletion, listed in order, and the entries after the descending sort. The case-index variable must stay in position 0 with the expected entry value. The round-trip test should keep its exact vectors for layer units, widths, nominal counts and conversion codes, now compared through `Each<int32_t>`.